When a template refers to a field by position that is outside the dataset's range, it currently throws a bare std::runtime_error. That error is indistinguishable from every other failure. Callers should be able to tell a bad template from a system fault, and the Turkish message should reach them intact.

Today headerField in the text template code takes a name that starts with a marker, parses the rest as an integer position, and checks it against data.fieldCount(). If the position is below 0 or at least the field count, it builds a QString message, converts it with toStdString(), and throws std::runtime_error. Any handler then only gets a generic exception and a narrow string, so it cannot treat a template mistake differently from a failure elsewhere. The rest of the output and reporting code is moving to the typed errors in core/Errors.h. The same check in Expander::fieldOf gets the same treatment, so both places have to agree.

This is bad input from the template author, so errors::InvalidInput fits, not FileError or MissingService. It takes the QString directly, so the toStdString() step goes away and the message text stays the same. I need to include core/Errors.h. Some callers probably still catch std::exception, so whether InvalidInput derives from it needs a look. A test should check that position -1 and position equal to fieldCount both throw InvalidInput with the expected message, and that fieldCount-1 returns the field.